The 16-bit (5-6-5) tail pass goes through the generic per-channel lookup at the edge pixels, for the sunglasses lens and the post-shadow table. That path reads each channel's mask and shift from a format descriptor at run time. The display format is fixed, so this is wasted work on a hot path. The output must stay pixel-identical.

In tail_565 I build a PlainFormat from platform::format_565() at two bytes per pixel. The at_edge lambda then calls apply_channel_lut with it, once for pixels inside the lens span [from, to) and once for the optional post table. The shadow step is already a direct table index through shade. Each generic call masks and shifts three channels using values loaded from pf, even though the function only ever handles 5-6-5. The channel positions are fixed: red is the top 5 bits, green is the middle 6, blue is the low 5. I can give the lookup hard-coded shifts and masks next to the generic version and call that here.

I am keeping the ChannelLut tables as they are, with no fused 64K table for these pixels. The edges are few, and the chain tables in tail_tables can use the same fixed-shift lookup. With that, pf is no longer needed in tail_565. A test should check, for every 16-bit value and a non-trivial lut, that the new lookup equals apply_channel_lut with the 565 PlainFormat. It should also compare a frame with sunglasses, shadow and edge against the previous output.